The age check that decides whether a dependant may stay in this year's declaration only works on a parsed declaration record. Other import paths that hold a dependant's birth date, code and name some other way need the same check and the same prompts. A second copy of the rule would drift.

Right now `MayStay` lives in the anonymous namespace. It pulls `DATADEPEN` out of the `ParsedRecord` itself and runs the check: a blank birth date keeps the dependant, and otherwise it pulls `CODIDEPEN` and `NOMEDEPEN` and the `ask` boxes go through `in.confirm`. Because both the record reading and the rule sit inside that one function, nothing outside this file can ask the question without building a `ParsedRecord`. I move the body into a new function, `DependantMayStay(born, code, name, in)`, declared in the internal header and placed outside the anonymous namespace, which I close and reopen around it. `MayStay` becomes a thin wrapper that reads the three fields and calls it. Splitting out the record access is better than making `MayStay` itself public, because callers may have the values but no record of this layout.

The behaviour has to stay exactly the same. A blank date still returns true before anything is asked, and the boxes' text and the name truncation are unchanged. The `Payment` helper and the other helpers stay internal. A test should call `DependantMayStay` directly with a blank date, expect true and expect no confirm call. It should also check that an old birth date triggers the same prompts as before.